Each place that starts `claude` builds its own process command by hand: the plan-mode session in issues implement, the one-off request, the commit message and the PR template. Because of that, their setups can drift apart. I want every caller to start claude the same way, so a fix lands once and the exact command lines can be tested.

Right now `issues_implement` builds a `process::Command` for `claude` by hand. It passes `--permission-mode plan` and the implement prompt as arguments, sets the working directory to the worktree path, sets stdin, stdout and stderr to inherit, and calls `process::run_sharing_console`. The one-off request and the PR-template path each repeat their own spinner, their own shell line and their own stdin handling. The cause is that no shared entry point exists. I'm routing the interactive session through the claude utilities as a session description: prompt, extra arguments, optional MCP config path and working directory. I pass no MCP config here. I keep the error handling the same: when the run fails, `console::stop` reports "Failed to start process" with the error's message.

The helper has to keep the order of the argument list. The extra arguments come first, then the prompt. The MCP flag, when present, is the single `--mcp-config=<path>` argument in front of the prompt. The session also still needs inherited streams and console sharing, so claude can stay interactive. A test should pin down that issues implement produces `--permission-mode`, `plan`, prompt in that order. It should also check that a prompt containing quotes, `$(...)` and newlines passes through unchanged as one argument.